A media query with a "<!--" or "-->" outside its parentheses should hold nowhere, whatever "not" it starts with, because that is how a browser reads it. Today such a query can be treated as holding, or as maybe holding. The page's styling is then judged wrongly, for example whether an error element is shown.

Right now queryHolds splits a query into words and checks a leading "not" or "only" before it looks at the features. A stray "-->" or "<!--" word is never singled out, so the query is probably judged as if the marker were not there. A "not" query can even flip to holding. A browser takes such a query as "not all", so it holds nowhere. I want to check each word that does not start with a parenthesis with css::holdsCommentMarker and return Certainty::No. The check has to run before the negation is read, so that a leading "not" cannot turn it into Yes. Markers inside parentheses stay with the feature reader.

The header comment on queryHolds should also say that such a query is malformed. The tests live in the comment-marker table. One case puts "-->" after "(min-width:0)". Another puts it before "not print". In both cases a sheet that first hides .err and then shows it inside the @media block must leave .err hidden, so both cases expect true.